Veltrin can open, browse, stage and commit in local repositories, but it cannot work with remotes. A user cannot list, add or remove remotes, cannot fetch, pull or push, and cannot clone a repository into a new folder. Deleting or renaming a branch is also missing. These operations are needed to keep a working copy in step with a shared repository without switching to the command line. The transfers are long-running and may need credentials, so the user must be able to watch progress, cancel, sign in when asked, and see what the last fetch, pull or push did.

The state object today splits its data into slices: RepositoryTree, SelectionDetail, StagingCommit and RepositorySettings, which all share one context and one current error. Every user action is a coroutine that calls GitService, stores the reply in a slice and emits changed(). Nothing in the object knows about remotes or transfers. I plan to add a fifth slice, RemoteTransfers, built on the same context. It holds the remote list and the repository it belongs to, the last fetch, pull and push outcomes, and one running transfer per TransferKind along with its progress line. The state object exposes read accessors that forward to it, the same way it already forwards to selection_ and tree_. I could have put all of this into StagingCommit, since push and commit are close, but remotes and network transfers are a separate concern, and the file header describes one concern per slice.

Branch delete and rename answer a RepositorySummary, which belongs to the tree, so these calls do not need the new slice. A small helper stores the summary or shows the refusal, clears the error when the change works, and returns true when it is done. The header comment states this. addRemote and removeRemote forward to the slice and then notify.

The transfers need more care. Each one returns an optional outcome. The outcome is none after a worker failure or a cancel. When the outcome's error is a request for credentials, I do not show it. The caller asks the user and calls again with a SignIn. In line with how selectCommit is already declared, I use overloads rather than a default std::optional<SignIn> argument. A successful clone also has to add the new repository to the tree. A clone has no outcome card, so refused credentials on a clone do show the error. cancelTransfer(kind) asks the worker to stop, and the intent is that a cancelled fetch writes no ref and a cancelled clone leaves no folder. The dismissLast* calls clear each card, as dismissLastCommit already does.

All four transfers share the same shape: await the running task, run a follow-up on the outcome, then mark the kind as finished and notify. I will put that in one private template, transfer(), which takes a std::function follow-up. It must finish the kind even when the awaited task or the follow-up throws. Otherwise the running entry would stay stuck and the UI would show a spinner forever. So it catches, finishes, notifies and rethrows.

Other code has to change too. selectRepository should load the remotes after staging loads, checking the generation again between the two awaits so a stale selection cannot overwrite a newer one. indexFollowUp should reload the remotes when the selection belongs to that repository, because a pull changes both the index and the refs. The tree pane's dialog helper, ask, becomes a shared answerOf. MessageDialog and NameDialog move to the common UI folder so that the credentials and clone dialogs can use them too. The screenshot tool gains branches, remotes, credentials and clone shots.

Tests should check several things. The running state is cleared after success, after failure and after a cancel. A credentials request is not shown as the error. Fetch and push outcomes persist until they are dismissed. A clone that succeeds appears in the tree. A selection change while remotes are loading does not store them for the wrong repository.